In the Qt window, the two language flags, the logo and the label that opens the About box respond only to the mouse. Someone working from the keyboard cannot reach them with Tab or press them, so they cannot switch between English and French or open the About box. These controls should join the Tab order after the existing fields, show when they hold the focus, and respond to Space, Return or Enter as a click would. A mouse click on them should still leave the focus where it was. Separately, moving through the pattern box without typing anything must not discard a list of files chosen by hand.

The flags ln[0] and ln[1], the logo Image1 and Label3 are ClickLabels. A ClickLabel emits clicked only from mouseReleaseEvent, and only for a left button released inside its rect, so none of them can take the focus or respond to a key. To fix this, ClickLabel also needs a keyPressEvent that emits clicked for Space, Return and Enter. I accept KeypadModifier as well as no modifier, because the Enter key on the keypad carries it. It also needs a paintEvent that draws a focus rect, because a focused label otherwise looks exactly like an unfocused one. For a text label I keep that rect close to the width of the words. In makePictures I give these four Qt::TabFocus and chain the tab order b → ln[0] → ln[1] → Image1. I choose TabFocus rather than StrongFocus so that a mouse click does not pull the focus away from the field the user was in. I keep them as labels and do not turn them into buttons, which would change how they look and how they are laid out.

The test file needs two new cases, and it needs QApplication included for focusWidget(). The second case activates the window, puts the focus on b, presses Tab three times and records the object names reached. It expects ln_0, ln_1 and Image1 in that order. It then checks that the keys act as clicks. Space on ln_1 must turn Command4's text into "Quitter", and Return on ln_0 must bring back "Exit". For Image1 and Label3 it checks the TabFocus policy, presses Enter, expects an frmAbout child, closes it and waits until the child is gone. That wait matters because another test already requires only one About box at a time.

The first case guards against a likely side effect of extra focus traffic near the pattern box. The case chooses a folder and presses Command5, which probably builds the list by hand. The case then clicks into ext and tabs on to b. With nothing new typed in ext, f2 must still hold "a.for" and "B.FOR". I will check whether the current focus-out handling already behaves this way, or whether it reapplies the pattern whenever it merely loses focus.

The case then presses "Ok" (Command7) and expects f2 to be empty. That pins down that an explicit Ok still applies the pattern. Keeping the list should depend on whether the box was edited, not on the user never pressing Ok.